The ping monitor's tests are about to grow: they will drive the monitor end to end with the real `ping`, and more than one test needs to check that pressing Start with an empty device database is refused with the right warning. Today that long warning text is not among the shared test helpers, so each test would have to spell it out again and the copies could drift. I want one shared expected text for that refusal, kept next to the other canned outputs. The shared helpers should also be easier to read.

The shared fixture gives the ping tests a main window over a fresh program folder with a command runner of the test's choice. It also offers access to controls by name, a `DbLock` that holds the database in an exclusive transaction from a second connection, and canned ping outputs in the iputils and Windows forms. It already keeps expected strings such as `kUnknownHost` and `kPingOk`. It has nothing for the refusal a user gets when pressing Start with no devices set up, which is a long sentence that is easy to mistype.

The cycle tests are widening to cover real `ping` against loopback, an unresolvable name, and hosts in network namespaces. With that, the empty-database refusal becomes something several cases may assert. The reasonable home for it is beside the other expected strings, as an inline constant. It carries the "critical" prefix and the "No Devices In Database" title in front of the body text, probably because the tests capture message boxes in a "severity title: text" form. I still need to check that the capture really formats them that way, so the constant matches exactly and is not merely contained in the output. Keeping the whole sentence, rather than a fragment, pins the user-facing wording. I want to notice a reworded message.

While I am in the file, I am tightening the helpers without changing what they do. `Call` gets its two flags on one line. `DbLock`'s destructor and the fixture's `start()` become one-liners that use the comma operator. The comma operator evaluates left to right, so `release()` still runs before the previous message handler is reinstalled. `load()` still runs before Start is clicked. That ordering matters in both places. The handler must stay in place while the rollback may log, and Start must not be pressed on an unloaded window. The comment on `start()` goes, because the one-liner says the same thing.

`iputilsOutput` keeps its text. I only move the split between the two string-literal pieces and make the local `const`, since it is never modified before the conditional append of the rtt line. The percentage is still computed with integer division, `(echoes - received) * 100 / echoes`. That gives 50 for 2 of 4 and 100 for 0 of 4, which fits the namespace hosts that drop 2 or 4 of every 4 echoes. The file's header comment and the comment on `kPingOk` get shorter. The `kPingOk` comment still says the tests run under LC_ALL=C.UTF-8, because the expected date "12 May 2026-9:05 PM" depends on that locale. I drop the remark about the short-date pattern, since the expected string itself shows it.

In other places, the cycle test's `stateOf` is rewritten for the default fixture only. The probe parser's table loses the common iputils rows, because the cycle now covers them. The window tests gain real second processes. None of that needs more from this helper file than the new constant.

The refusal test should press Start on a database with no devices and compare the captured message against the shared constant exactly. It should also check that the state stays stopped, meaning Start is enabled and no timers are running. The existing `DbLock` retry tests and the iputils-based rows must still pass unchanged, which confirms the tidying kept the behaviour.